When a movie recorded by hand cannot start while the batch dialog is open, the failure should go into the batch log, followed by the usual "all done" and report lines, rather than popping up a message box. Likewise, when a busy player stops the batch chain, the log should end with those same two lines, so every run's log closes consistently. With the dialog hidden, the log must stay untouched.

In StartStop, when Player->Start() fails, the code simply returns. It makes no difference whether the run is a recording, and the failure is reported outside the batch log. In StartBatchJob, a busy player logs PlayerBusy and clears batch.Running, but it never writes the closing lines or shows the dialog. Only NextJob does that, after the last job. I'll move NextJob's closing sequence into a shared EndRun on the batch form. Both the busy case and the new failed-record path can then close the log the same way, instead of copying the two AddLog calls plus show/raise.

For the failed record, I'll add a display method that returns early when FormBatFiles is missing or hidden. Otherwise it logs Failed(OutputFile, TakeResultText()) and then calls EndRun. Taking the result text probably also keeps a later step from prompting about it, but I need to check that. The tests should cover two things. First, the busy-player log ends with the busy, done and report lines, and it matches the log file. Second, a refused manual record adds exactly three lines, shows no prompt, and changes nothing when the dialog is hidden.